Writing a decrypted log to a file is handled in the command-line decryptLog path itself. That path checks the output location, writes through a temporary file and reports failures. Other callers that want the same "check first, replace only when complete" result would have to repeat that logic. The log-file type should offer decryption straight to a path with the same guarantees. Write failures should be reported as exceptions, so each caller only decides how to present them.

Right now decryptLog opens the key, opens the LogFile and unwraps the key. It then builds an AtomicFile for outputPath itself. It refuses a directory or a failed open by calling reportCreateFailure, streams decryptTo into the AtomicFile's write, and commits with Durability::Unsynced. A false return from decryptTo or commit also goes to reportCreateFailure. All of that is really a property of producing a plain log file, so I'm moving it into LogFile as decryptToFile(key, outputPath). The directory check stays up front, because otherwise only the final rename would fail, after all the decryption work. The plain-text permissions and the unsynced commit stay the same.

Returning a bool would lose the reason. So the method throws FileWriteFailedException with idType "OutputFile", the path, and "is a directory" or output.errorString(). decryptLog catches that before the ReverizException handler and still calls reportCreateFailure. The ordering matters: FileWriteFailedException probably derives from ReverizException, and if so, catching it second would turn write errors into decrypt errors. The encryptedlogfile source now needs atomicfile.h and QFileInfo. Tests should pin down three cases: a directory target throws before anything is written, an unwritable path throws, and an existing file is left intact when decryption fails.